A contracted outline node's rows can end up hidden with no way back for the user. This happens when other work replaces or frees the column-0 cell record that holds the node, or when the node's row becomes one of the fixed rows, where no glyph is drawn or clicked. Whatever code does to cells or fixed rows, every hidden row should stay reachable. It should come back through its filter, an expandable node, or UnHideRow.

The grid promises through FirstUnreachableHiddenRow that each hidden row can be shown again. Today a contracted node lives in the column-0 cell's record as a graphic. The base grid's SetCellProperties and FreeCellProperty free that record without asking the outline, so the node vanishes and its folded rows stay hidden for good. SetFixedRows and SetFixedRowAlways have a similar gap. They can turn rows into fixed rows while a contracted node sits among them, and a node in the fixed rows folds nothing and shows no glyph. So I tighten the promise's wording to "a contracted node below the fixed rows". I also document the existing quirk that UnHideRows only acts when ARealFrom itself is hidden.

I want one hook in the base grid and not a check at every caller. I add a virtual RecordMayGo that the grid overrides for column 0. It calls NodeCellGivesWay, which asks the node column to expand a contracted node and drop it before the cell changes. An expanded node hides nothing, so it is left alone. The cell-object adapter's SetSlotGraphic uses the same check and now reports whether it went ahead. Expanding can fire events that destroy the grid, so each step returns whether the grid lives. SetCellProperties must look up the old record again after the hook, because the node may have been dropped by then.

For fixed rows, ExpandNodesBecomingFixed expands the nodes over the shown rows that are about to become fixed. If that fails, the setter does nothing. Nearby work also keeps the node column from hiding while any node is contracted, and cuts node spans when the row count shrinks. Tests should cover three cases: freeing or replacing a contracted node's cell, raising FixedRows over a contracted node, and turning on FixedRowAlways. After each, FirstUnreachableHiddenRow should return -1.